When two workstations edit the same voucher, a change, restricted (text-only) change, delete or void saved on one workstation can overwrite or undo what another has already written. The operation should act only on the voucher as it was read. If the voucher was changed, voided or deleted meanwhile, the operation should be refused with "此張傳票已被其他使用者變更，請重新讀取" and nothing written. This keeps concurrent users from silently losing each other's work.

Today, write() in Changing state reloads the stored voucher through loadStored inside the transaction and takes the old figures from that reload. That is right for posting, but nothing checks that the reloaded voucher is still the one the edit started from. unpostAndApply does the same for delete and void. writeTexts updates line and entry texts without any reload at all. So another user's change is either overwritten or has its postings subtracted against a voucher the user never saw. I'll add a private unchangedSince(seen) helper that loads the stored voucher inside the transaction and compares it to `seen` field by field, header, stamps and lines in order. That needs defaulted operator== on Stamps, VoucherHeader, VoucherLine and Voucher.

Several cases need care. A NotFound from loadStored means the voucher was deleted, so it becomes the same refusal; any other error passes through as it is. The stamps have to be part of the comparison so that an edit that restores the old values still counts as a change. In save(), a Refused error from write has already shown its own message, so the generic "資料有誤" warning must be skipped. Tests should cover a concurrent change, void and delete for each of change, text change, delete and void. In each case the message should appear once, the result should be ErrorCode::Refused, and nothing should be written.